The main window offers no way to open the ITP load-stage (Laststufen) view. The "MITP_Laststufen" menu item resolves to nothing, and the ITP report kind is not available at startup. Users need both to reach and produce ITP load-stage analyses from the main menu.

In TFHaupt::bindActions a lambda maps menu item names to handlers. Most items return showModal<T> for a form class. Anything unknown falls through to an empty handler, so "MITP_Laststufen" currently does nothing. I bind it to OpenItpLaststufen, which probably comes from itp_laststufen.h, rather than showModal with a form type. That suggests the view needs its own opening logic, likely non-modal or with setup beforehand, so I still need to check its signature fits the handler type the lambda returns.

FormCreate already registers report kinds that other windows build without opening their analysis window, for example RegisterIndividualAnalysisReport and RegisterWeeklyPlanReport. I add RegisterItpReport from itpreport.h in the same place, before RestoreFormPos and m_ready. A test should confirm that the menu item opens the view and that the ITP report kind is registered after FormCreate.